A touchpad tap or a scripted click, where the button goes down and up again before the next frame, is lost to any code that asks whether the button is held. The input gets its press and release, but it is never held, so the pen, the fill and similar tools see no click at all. A tap should count as a press, a hold and a release within that one frame, and should not be held in the frame after. Several taps in consecutive frames should each register as a separate press, and a normal click that stays down should keep behaving as it does now.

Right now CQRKInputMgr::Update folds each binding's button state into anyPressed, anyReleased, anyHeld and anyDouble. anyHeld comes only from kQRKButtonDown. A button that went down and came back up between two polls reports WentDown and WentUp but not Down. So the input ends up pressed and released but never held, and its holdCount resets to 0. Readers that poll IsHeld, such as tools that paint while the button is down, never see the click.

The fix I want is for anyHeld to also be set when the state shows kQRKButtonWentDown or kQRKButtonDoubleClicked. That way a tap holds the input for exactly that frame. There is a catch. The "a second binding going down while held does not press again" rule and the pulse-binding rule both compare against the previous frame's held. If a tap sets held, a tap in the next frame would look like it was already held and would lose its press. So I need a separate notion, "physically down at the last poll." I'll add a down field to QRKInputMgr_struct, filled from kQRKButtonDown alone. wasDown replaces wasHeld in the press-suppression and pulse checks. Release follows anyDown as well: an input is released when something went up and nothing is down now. A tap therefore gets pressed, held and released together. I considered rewriting the button state in the device layer to synthesise a Down for one poll, but that would change what every device consumer sees. Keeping it in the input folding is narrower, and the header comment should say so.

Edge cases. A double click's second click arrives as DoubleClicked plus WentUp, with no WentDown. It should be held and doubleClicked but not pressed, so DoubleClicked has to count toward held. Keys behave the same as mouse buttons, since they go through the same button-state path. The pulse binding's existing behaviour has to survive too. With wasDown in place of wasHeld, a tapped pulse key in one frame gets pressed from WentDown, held, and released, and the next idle frame is clean.

Callers that started a drag on a press and end it on TakeReleased can now miss the end. If the click was released before the drag's first frame, the release may already have been consumed or seen in the press frame. The factor window's StepMove and the factor method window's StepValueDrag should also end when the left button is no longer held. The editor soak harness should gain a way to issue quick keys and clicks, so that fuzzing exercises taps. I'd put it in a high bit of the modifier or button byte so existing inputs keep their meaning.

The tests should pin down several things. First, a tap on the left button, the right button through the any-button input, the second click of a double click, and a key each give held true with holdCount 1, the right pressed-or-double flags, released true, and no other input touched. In the next frame all of that is cleared. Second, three taps in consecutive frames each yield a TakePressed, so the one frame of holding doesn't swallow the next press. Third, a press that stays down across frames is not released until it actually goes up, and is not pressed again. Finally, I'll extend the existing pulse-binding step table with a tapped step and an idle step after it.